The settings export/import/backup/restore helper reaches straight into global connection state and keeps its own 100 ms timer to watch the link. It also relays an "image changed" signal up to the window. That ties it to process-wide globals and makes it awkward to test against a fake unit. The helper should work against the unit it is given, both for the connection check and for the settings image it captures. While a transfer runs, it should wait on the window's regular tick rather than on a private timer.

Today CSettingsFiles checks g_Connected directly in RefuseWhileNotConnected. It starts a QBasicTimer (m_linkWatch, 100 ms) in StartJob and forwards each firing to m_transfer.CheckLink() through timerEvent. It re-emits CSettingsTransfer::ImageChanged as its own signal. Export calls CaptureSettings without saying whose image it captures. I want the class to take a CUnitAdapter reference at construction and pass it on to m_transfer. The not-connected check becomes m_unit.Unit().IsConnected(), and export captures m_unit.Unit().Image(). Instead of owning a timer, the class exposes a Tick() that the window calls on its existing 100 ms beat and that forwards to m_transfer.Tick(). This follows the same move as CPresetDialog, which drops its own link-watch timer and listens to the adapter's connectionChanged.

The ImageChanged relay goes away. Whoever shows the image probably has to learn of changes from the adapter now, and that still needs a look. The window's constructor call and its tick loop must change too. The not-connected message box now uses kWarningCaption instead of the preset caption. A test should drive a fake adapter: it should check that import refuses while disconnected and that export writes the adapter's image. It should also check that ticks given to a stalled transfer end it.